If an observer cancels the publish session from inside the "target chosen" notification, the cancel does not take effect cleanly today. The session should end as cancelled, report exactly one end with no failure, and never start a sync or send a manifest. Observers that react to events by cancelling should be honoured at every step. Signing in and listing should also tell observers only once the network call is running, so that a cancel made during that notification reaches the call.

Right now `PublishSession::sync` moves into `State::Syncing` and tells observers `targetChosen`. Only after that does it create `sync_` through `BookSync::create`. If an observer calls `cancel()` during that notification, the `State::Syncing` case calls `sync_->cancel()`. At that moment `sync_` probably does not exist yet, because `BookSync::create` runs only after the notification. Even if that survives, the code then goes on to build and start the sync anyway.

So in `cancel()` I guard the `Syncing` case on `sync_` being present. Back in `sync()`, right after telling the target, I check `cancelled_` and call `end(SessionResult::Cancelled)` before creating anything. I still need to confirm that `cancel()` sets `cancelled_` before the state switch. The alternative would be to create the sync before telling observers. I don't want that, because observers should hear the target before any work for it exists.

`signIn` and `bookOpened` have the same shape: they call `begin` before `call_` is assigned. I reorder them so a cancel during `begin` has a call to reach.

The test runs `openAndList`, then cancels from `whenTargetChosen` and drains the loop. It should pin down that the last event is "ended" and that there is exactly one end, with result Cancelled. It should also check that the server's last request is still the list request, meaning no manifest was sent.